The generated droplet sprite reads as a hollow ring or bubble because of its bright rim, not as a water drop. It should look like a clear, rounded droplet: a soft body that gets brighter towards its lower edge, with a highlight near the top.

Right now the droplet generator builds alpha from three parts: a hard-edged body, Smooth(0.95, 0.8, r), at 0.35; a rim weighted by Smooth(0.45, 0.85, r) at 0.5; and a tight Gaussian spot. The rim makes the outer band much more opaque than the centre, so at 32×32 the sprite looks like a ring. I'll drop the rim term and widen the body to Smooth(1.0, 0.6, r) so the edge falls off softly. For shading, I'll scale the body by 0.55 plus 0.25 × Smooth(0.3, -0.8, v), which rises as v goes lower, instead of using a radial term. That gives a lower-edge glow rather than a symmetric rim.

The highlight stays in the upper-left (v positive, u negative), at (-0.25, 0.3) with a falloff of 30 instead of 40, so it is a little larger and softer. The sum is still clamped to 1 by std::min. Grey goes from 0.75 at the base to 1.0 under the spot. The output name and size stay droplet.png at 32×32, so callers shouldn't need to change. A check should confirm the centre is not more transparent than the edge band, the lower edge is more opaque than the upper, and alpha never exceeds 1.